Closing the new-record form while a picked camera photo is still being redrawn and encoded in the background is not handled safely. The pool thread that finishes the encoding can race with the form being destroyed on the GUI thread. Closing mid-encoding should upload nothing and touch nothing of the closed form.

Today storeImage runs encode through QtConcurrent::run and attaches the continuation with .then(this, ...), so the form itself is the context. When the encoding ends, the pool thread looks at that context and posts the continuation to it. If the form is being deleted on the GUI thread at that same moment, the pool thread reads an object that is going away. The continuation is skipped once the form is gone, but only if the context check itself does not race with the destruction. I make qApp the context instead, since it outlives every form. Whether the form still exists I check on the GUI thread, through a QPointer captured into the lambda, and I return early when it is null. Then neither done nor the file store runs for a closed form.

The test opens the form and feeds it a large camera photo. It then pops and deletes the form and asserts that the QPointer is null. It waits for the thread pool and the client to go idle, processing events in between, and checks that the files directory holds no new entry. That pins down "nothing uploaded".